The day rules (when a day starts, plus the schedule's longitude) are assembled by hand from settings in several places: serve, the daily run, and the video defaults. These can drift apart. Every command should build its day rules from settings the same way, so they always agree.

In RunServe, FolderStatus gets its DayRules by brace-initialising from settings.dayStartsAt and settings.schedule.Longitude(). ReadDailyRun and MakeVideoDefaultsFromSettings write out the same pair. If the rules ever gain another input from settings, for example something seasonal, each of these call sites has to be found and updated. Missing one would make serve's status disagree with what the daily run treats as "today".

I'm adding one helper, DayRulesFrom(settings), in session/SeasonSettings.h. The serve and daily-run call sites will include that header, and each call site will call the helper. The pointer-based call site dereferences its optional settings. A helper keeps the settings-to-rules mapping in one place, which is better than each caller knowing the fields. A test should check that DayRulesFrom yields the same dayStartsAt and longitude as before, so serve and the daily run still agree on the project day. Separately, the integration tests' hand-built process environments are collapsed into a shared BareEnvironment helper in the test settings.